A file name chosen on Linux can legitimately contain a "\". When such a path is stored in the profiles file and read back, the "\" turns into "/", so the setting silently points at a different file. Paths written on Windows, which separate with "\", must still keep reading correctly.

Today ExpandProfilePath always runs NormalizeSeparators on the stored text before resolving it against ProgramFolder(), so every "\" becomes "/". That is right for old Windows-written entries, but it breaks a name like "/srv/bank/a\b.txt" that was picked here. I need a rule that tells the two kinds apart from the text alone. A path holding any "/" was written here, so its "\" is part of a name. A path with no "/" is treated as Windows-style and normalized as before. Diskette paths such as "a:\keys" contain no "/" and keep the old handling.

The store side has to match. ProgramRelativePath strips the program folder, and a relative text such as "письмо\1.txt" would then contain "\" but no "/", so it would read back as a Windows path. In that case I store the full path instead. The header comments need the same rule. A test should set a backslashed name both inside and outside the program folder, select again, and check that both names come back unchanged.